Stripping a file's header is not safe against other processes today. Before copying the stripped body back, the tool checks only the last-write time and size, looked up again by path. So it can write over a different file that was moved into that path, or over one that another program has open and is still writing. Its sharing rules also bind only processes that honour the same advisory locks. The body should be written back only into the very file that was read, unchanged and not open elsewhere. If that write stops partway, the user must be told where the only complete copy of the body is.

Right now the strip code writes the body into a temporary file. It then reopens the source by path and calls GetFileTime and GetFileSize to compare last-write time and size. After that, CopyFileA copies the temporary file back over the source. On the POSIX side, CreateFileA emulates sharing with advisory locks. A read handle that shares only reading takes a shared lock, and CopyFileA's exclusive writer then cannot get it. That only helps against processes that lock in the same way. The check and the copy also open the path separately, so they can act on two different files.

The cause is that both the file's identity and its exclusivity are worked out from the path, not held on one handle. I want a single handle on the source, opened for writing with no sharing. On this platform that handle holds a write lease: it is refused while any other process has the file open, and while it is held nobody else can open the file. On that same handle, GetFileInformationByHandle gives the volume serial number and file index as device and inode, plus size and last-write time. That lets me confirm the file is the same one and is unchanged. Then SetFilePointer with FILE_BEGIN rewinds the handle, the body is written, and SetEndOfFile cuts off the rest. I could keep CopyFileA and add an inode check before it, but CopyFileA reopens by path, so the gap between check and write would remain. It therefore goes from the header, and so do GetFileTime and GetFileSize.

The header's CreateFileA comment should state the contract now in force. It opens only regular files, and only after the path resolves to one. OPEN_EXISTING never creates. A handle opened for writing with no sharing takes the lease. CREATE_ALWAYS makes a temporary file with no name until name_temporary_file gives it the one GetTempFileNameA chose. Where a file cannot be unnamed, the platform falls back to the name plus ".part". The lease holder gets SIGIO when someone else wants the file, so that signal must be ignored rather than kill the run. ERROR_OPERATION_ABORTED probably serves when a lease is broken or the write-back is cut off, and I still need to check where it is raised. INVALID_SET_FILE_POINTER is ambiguous on its own, so callers must also check GetLastError.

Beyond the header, FileObject needs lease, unnamed and partial state, and take_file_object no longer takes a statx. The fault-injection name table changes with the operations. GetFileInformationByHandle, SetFilePointer, SetEndOfFile, copy_rest_of_file and copy_rest_of_file_short are in the new table. GetFileTime, GetFileSize, CopyFileA and CopyFileA_write are not. If writing back fails after bytes went over the source, the temporary file must be kept and named, and the user told via a message like "not stripped whole; its whole body is kept in".

Tests should pin down several cases. A file replaced at its path between read and write-back is left alone. A file held open by another process is refused, not overwritten. A same-size change with a new last-write time is detected. Faults injected at each new operation either leave the source untouched or keep and report the whole body. A successful strip leaves no temporary file behind.